Adding records to a table with unique keys, or finding where a stored record sits in the unique-key order, gets slow on large tables. Every step of the search decodes a stored line's key from UTF-8 into a new string just to compare it, even though almost all keys are plain ASCII. Loading and updating big unique-key tables should be noticeably faster. The order must stay exactly as it is today: case-insensitive, surrounding whitespace ignored, and correct for non-ASCII keys, because existing files rely on it.

Today `uniqueIndexOf` and `addUnique` both run `binaryInsertPosition` over `m_unique` with a comparator that calls `slotKey` on the probed slot and then `compareKeys`, which is `QString::compare` with `Qt::CaseInsensitive`. For a slot that has no loaded record, `slotKey` takes `StoredLine::firstValue` of the line, decodes it with `QString::fromUtf8` and trims it. So each probe of each lookup or insert allocates and decodes a string. With many unique slots still held as raw lines, that cost dominates, and the decoded string is thrown away right after one comparison.

I plan to add a private `compareSlotKey(slot, key, keyIsAscii)` that gives the same result as `compareKeys(slotKey(slot), key)` but skips decoding when it can. A slot backed by a record still compares `getKey()` directly. Otherwise I look at the raw value. If the key or the stored bytes contain anything at or above 0x80, I fall back to the decoding path, so non-ASCII behaviour stays the same. When both are ASCII, I trim the byte view, compare byte by byte after folding 'A'..'Z' to lower case, and on a common prefix I order by length. I work out once per search whether the key is ASCII and capture it in the lambda, so the check is not repeated on every probe. I considered caching decoded keys per slot, but that costs memory for every stored line and needs invalidation. A comparison that reads the bytes in place avoids both.

The ordering has to match `QString::compare` case-insensitive exactly, or the binary search can land in the wrong place in a table that `compareKeys` built. As I understand it, Qt folds to lower case, so punctuation that lies between 'Z' and 'a', such as '_' or '[', must sort before letters. Lower-casing rather than upper-casing keeps that right. The ASCII whitespace removed by `QByteArrayView::trimmed` should match what `QString::trimmed` strips from ASCII text, so the trimming agrees too. The key itself comes from `getKey` as it is, or from `slotKey` already trimmed, as it does now. The fallback to `ref.hint` and the linear search for files that are out of order stay as they are.

Tests should check that insert positions and lookups agree with the old comparator for mixed case, keys that are prefixes of each other, stored values with leading or trailing spaces and tabs, keys containing '_' or '[' next to letters, and a non-ASCII key or stored value, which must still go through the decoding path. A table built from an unsorted file should still find every record.